Counting a text with many distinct words is far too slow, because the word table is bubble sorted before the report. With hundreds of thousands of distinct words the run effectively hangs. Counting, sorting and reporting 200,000 distinct words should finish well under five seconds. The report must come out in exactly the order it has today, including how ties and very large counts are ordered. The progress text, the event-loop turns and stopping mid-sort must still behave sensibly. After a stop, every word must still appear once with its right count.

Today the counting pass calls BubbleSort on the word table and then walks the sorted entries. For each entry it takes entry.Text(), strips the leading zeros, splits at the first blank into a count and a word, and adds the count to the word total. A bubble sort is quadratic, so a table of a few hundred thousand distinct words needs an enormous number of comparisons and passes. That is the whole cause of the slowness. The counting and the reporting are not the problem.

I want an n log n sort that ends in exactly the order the bubble sort ends in. The bubble sort only swaps neighbours when EntryGreater says they are out of order, so it is stable under that comparison. A stable sort using the same comparison, with the arguments flipped to get "less", gives the identical result. I could call std::stable_sort once, but then there is nowhere to report progress, yield to the event queue or honour a stop. So I plan to sort runs of 2048 entries and then merge them pairwise, round by round, until one run is left. Between steps I can show progress, call the yield and check for a stop. The comparison stays EntryGreater's and is not reimplemented, so ordering rules such as counts near 100,000,000,000, where the entry texts stop comparing as numbers, stay whatever they are now.

Progress should look like the existing sort text with a single loop: "Sorting words, loop 1 of N", where N is size minus two, the last pair as the bubble sort counted it. The position grows with the share of work done, roughly log2 of the run length plus one unit per merge round per entry. Tables of fewer than two entries return at once. If a stop is already requested on entry, I keep the old behaviour: show the step at zero, compare and perhaps swap the first pair, and leave. If a stop arrives mid-sort, the table is left as a set of sorted stretches that have not yet been merged. Every entry is still present exactly once, because the merges only move entries and never drop them.

The reporting loop should stop reparsing text. Each entry already holds its count and word, so I can use QString::number(entry.count) and the word as Latin-1, and add entry.count to the total. I still skip the empty entry, and I skip entries whose count is not positive. This is cheaper and does not depend on the text format. The stripping path is probably worth a look in case anything else still relies on it.

The tests need to pin down several things. First, on random tables, SortWords and BubbleSort must give equal entry texts. The tables use letters from "aAbBzZ", small tied counts and occasional counts just around 100,000,000,000. Sizes should include 0 to 3, 17, and 2047, 2048, 2049 and 4500 to cross the run boundary, each with and without the empty entry first. Second, for a single pair, a single run and several merge rounds, every progress text must be the SortingLoop kind with a of 1 and b equal to the last pair. The c value must never go backwards, the final text must read the full count, the values must be non-decreasing and end at 100, and the yield count must equal the number of texts.

Then an end-to-end run of 200,000 distinct words, with counts cycling from 1 to 3 and some newlines mixed in, must finish under 5000 ms. Its rows must match the expected order by count and then by character codes. Finally, a stop on the first sorting text over 6000 reverse-ordered words must produce one sorting text and 6000 rows with 6000 total words. The rows must not be fully sorted, the first 1000 must be sorted, and there must be no duplicates.